When a form is hidden and then shown again, the keyboard focus stays on whatever control had it last. So pressing Enter after reopening a window can trigger a different button than it did at start-up. Every time a form is shown, it should open with the focus on its first focusable control in tab order.

Right now, Forms::Show looks up the window with form(id), calls show(), and raises the window unless the platform is "offscreen". Focus is only set once, when each form builds its controls. For example, frmUso calls Picture1->setFocus() and frmBusquedaAl calls txtNombre->setFocus(). Qt keeps a window's focus widget while the window is hidden. A later Show therefore resumes wherever the user left off, and Enter then acts on that control rather than the one it hit at start-up.

I'll fix this centrally in Show. I'll walk the window's focus chain with nextInFocusChain until it comes back to the window, and pick the first widget that:
- belongs to this top-level window,
- is enabled,
- is visible to the window, and
- has TabFocus in its policy.

I'll focus that widget before calling show(). I'm not adding per-form showEvent overrides, because those would spread the same rule across every form. The per-form setFocus calls become redundant, and they can even disagree with tab order: frmBusquedaAl's tab chain is set up starting from cmdVolver, while its buildControls focuses txtNombre. So I'll remove those calls and let tab order decide. That change in frmBusquedaAl's initial focus is intended and is worth confirming. If the window has no eligible control, focus is left as it is.

A test should show a form, move focus to a later control, hide the form, show it again, and assert that focusWidget() is the first tab-order control. A second test should check that disabled and hidden controls are skipped.